When an update starts, the busy wheel on the stand-by page replaces the status icon, but it is wider than the icon, so the message beside it shifts and the wheel sits off the icon's centre. The page visibly jumps. The wheel should occupy the icon's exact place, with the message unmoved and the wheel centred on the icon.

drawBusyWheel renders twelve frames on a 27 by 29 canvas centred at (13.5, 14.5). Spokes run from radius 6.0 to 10.8 with a capsule width of 1.55. The style sheet gives the wheel one pixel more margin on the right and two pixels less on top than the icon. With those margins, the frame needs to be one pixel narrower and four pixels taller than the icon, so the icon is probably 25 by 25. At 27 pixels wide, the wheel pushes the message three pixels right. I could change the style sheet margins instead, but those are shared layout values, so I'd rather size the image to fit them. The new canvas is 24 by 29 with the centre at x 12.0. The height and cy stay at 29 and 14.5, which keeps the vertical centre on the icon's row.

The wheel itself has to shrink to fit the narrower frame. With radii 5.8 to 10.4 and width 1.5, the outer reach is about 11.9, which stays inside 12 horizontally and keeps a margin vertically. The fading tail and the twelve 30° steps stay as they are. A layout test should load the real style sheet and compare the page before and after the step into updating. It should check three things: the message's left edge is unchanged, the wheel's left edge equals the icon's, and the vertical centres (top plus bottom) match.